A top-down bitmap (one stored with a negative height) prints upside down. The same picture stored bottom-up prints correctly. Both storage orders should come out the right way up, so users get the picture they expect whichever way the file keeps its rows.

CBitmap::CopyDIBSection copies the section's pixels into m_bits with one memcpy of rowBytes times height. It keeps whatever row order the source has. The printing of rows probably assumes a bottom-up DIB, so a section whose header.biHeight is negative reaches the page flipped vertically. I could teach every consumer to honour a negative height. It is simpler to normalise at the single point where the copy is made. When biHeight is negative, I copy each source row into position height - 1 - row and set the stored header's biHeight to the positive height, so the copy really is bottom-up. The bottom-up case keeps the single memcpy. This relies on `height` already being the absolute value, and rowBytes being the same stride for both orders.

For a test, I give the test helper that writes a BMP an option to store rows top-down. I print a 50 × 30 picture with a black band in its top ten rows at natural size, once bottom-up and once top-down. Both should put the dark box at the same place, at the top of the image: left 175, top 400, right 675, bottom 500.